Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. One of them is the benchmark test that starts bench_upgrade and parses its floor line and its stage table. Because of this, running the formatter over the tree rewrites these files, and unrelated changes come with formatting noise. The wanted result is that these files already match the formatter's output, so that a format run leaves them alone. No behaviour should change.

In the bench_upgrade test, three statements are wider than the others or break in an odd place. The call to QProcess::start puts the whole argument list on its own continuation line. The QRegularExpression that matches the floor line keeps its long QStringLiteral on the same line as the constructor. The QStringList of stage rows is taken with section and split in a single statement that runs very wide. The same kind of drift shows up elsewhere: long EXPECT_EQ calls, a long if with its body on the same line in AnswersFile::line and AnswersFile::parse, and a multi-line writeFile literal. Probably nobody ran the formatter when these lines were written.

My fix is to apply the formatter's layout by hand, or just run it, rather than pick my own line breaks. Breaks chosen by hand tend to be undone the next time someone runs the tool. So the argument list wraps after the first few arguments with its continuation aligned under the first element after the brace. The regex literal moves onto its own line inside the constructor call. The rows statement breaks after the equals sign. For the if statements in AnswersFile, the body moves to the next line without braces, which is what the formatter does with them.

The thing to watch is that only whitespace changes. The regular expression, the escaped backslashes, the table header string, the section separators and the answer-file literal, blanks and Chinese text included, must stay byte for byte the same. The adjacent literal pieces must also join into the same string. No new test is needed. The existing ones, such as EveryStageIsPrintedAgainstTheFloorMeasuredInTheSameRun and the answers-file tests, should pass unchanged. A check that the formatter reports no changes on these files confirms the work.